The test that checks a rested file is re-read after a same-length rewrite sleeps for over two seconds of real time, just to let the file age. That slows the suite and ties it to wall-clock timing. The test should prove the same behaviour without actually waiting.

Right now the test writes kompsl.dbf and then sleeps for 2100 ms with QThread::msleep, so the file counts as rested. After that its status vouches for the kept lines. Then it checks that a same-length rewrite is still noticed at the next turn. The sleep exists only because a file's age is judged against the real current time. The harness already holds a FixedClock, but that clock only fixes the conversation's now(). Moving now() forward would change the conversation's time, and that is not what I want. So I'm giving Clock a separate msecsSinceEpoch() for telling file age. By default it returns the real time. FixedClock overrides it to add an offset, which ageFiles() bumps. In the test, h.clock.ageFiles(2100) takes the place of the sleep.

The file-age check in the production code also has to read the clock's msecsSinceEpoch() and not the system time directly. I still need to look at where that check happens. Otherwise the offset has no effect. The test should still pin down all of it: a rested file is read once and then trusted, and a rewrite of the same length is picked up at the next turn.